The header won't compile against C++ standard libraries that don't yet provide std::bit_cast, even when the language mode is C++20. The bit-pattern checks on the float thresholds should stay active where bit_cast exists, without making the rest of the header unbuildable elsewhere.

Right now three static_asserts pin the exact IEEE bit patterns of kCountMargin, kRemainderIgnored and kRemainderReported through std::bit_cast. Those checks matter because the thresholds have to match specific 32-bit values. But std::bit_cast is a library feature, and some toolchains ship a C++20 compiler with a library that lacks it. On those, the whole header fails to compile over what is only a sanity check. I'll guard the three asserts with the __cpp_lib_bit_cast feature-test macro and leave the constants themselves unchanged. I'm not going to fall back to memcpy or __builtin_bit_cast, because memcpy isn't usable in a static_assert and the builtin isn't portable.

That macro is only defined once the relevant header is included, so I probably need to confirm that <bit> or <version> is pulled in above. Otherwise the guard would quietly skip the checks even on libraries that support bit_cast. A short comment will say the checks run wherever the library has bit_cast. To test this, I'd build once with a library that has bit_cast and confirm the asserts still fire on a wrong value, and once with a library that lacks it and confirm the build succeeds.